The exchange-file reader joins the notes it gives for one line on its own, and the project-file reader has its own way of doing the same. They should follow one rule: each line named once, its notes joined in the order they came, and the lines given in order. That way both readers report skipped or guessed lines the same way.

Today ReadExchangeFile keeps a ReadNotes and a lambda. The lambda appends "；" plus the text to the last note when the last recorded line equals in.LineNumber(), and otherwise pushes a new line and note. That only joins notes that arrive back to back for the same line. A note that comes late for an earlier line would get a second entry, and the lines would be out of order. The project reader solved this with its own ProblemList, which collects notes and stable-sorts them by line in Finish(). Keeping two copies of this rule invites drift, so I want one shared helper in MessageList.h, here CLineNotes, and both readers use it.

In this reader, note() becomes noted.Add(in.LineNumber(), text). Before the result is handed out I call noted.Finish(), then fill *notes from Lines() and Notes(). That brace initialisation assumes ReadNotes lists lines before notes, which I should check. The NotThisKind early return happens before any notes exist, so that path is unaffected. A test should pin down that several notes on one line come out as a single entry joined by "；", in the order they were added, and that lines are listed once each, in ascending order.